The drill window tests, along with the drill setup, history and window sources, have several lines that the project's formatter would lay out differently. Examples are long nested ternaries, initializer lists, and EXPECT_EQ calls that run past the column limit. A format check or a run of the formatter over the tree therefore reports these files as needing changes, and they clutter unrelated work. I want these files brought into line with the formatter's output, with no change in behaviour, so that the format check passes and later edits stay clean.

In this test file, three places do not match what the formatter produces. The first is the chained ternary that picks the expected verdict text ("\u2714 Correct: your choice", "\u2714 Correct answer", "\u2718 Wrong: your choice" or an empty QString). Its operands are aligned under a continuation that begins on the same line as the assignment. The second is the expectedRows.push_back call, whose braced list opens on the same line as the call. The third is a pair of EXPECT_EQ calls, one for lblMissed and one for the "Exhibit picture not found" notice, that run past the column limit. Nothing here is wrong at runtime. It is purely layout drift, probably from edits made without running the formatter.

The fix is to take the formatter's own output instead of hand-wrapping. If I hand-wrap, the next formatting pass will just rewrite it again. So the ternary moves to its own line after the '=', with its branches aligned. The push_back gets its brace list on a fresh indented line. Each long EXPECT_EQ breaks after its first argument. I keep every string literal, comparison and argument order exactly as it is, so that the tests assert the same things: the verdict for each choice k from 1 to 4, the per-category rows built from tally.first, tally.second and their difference, and the two label texts.

The same drift shows up in sibling files, and it should be cleaned in the same pass so that the check passes everywhere. These include the drill history and drill setup tests, the frmDrillSetup constructor and refresh(), the kExamAnswers query string, and the frmDrill letters() helper and the txtExplanation initializer. Each of those is likewise whitespace and line breaks only. I need to make sure that no string literal in the SQL or the UI text is split differently in a way that changes its content. Adjacent literals concatenate the same way regardless of where the lines break.

No new test is needed, because behaviour does not change. The existing suites should pass unchanged, and running the formatter in check mode over these files should report nothing.